Integer parsing of a MemTable cell is done through a local out-parameter helper built on a decimal parser. Other modules now share one integer-reading routine that returns an optional value. Integer columns in MemTable, both when text is stored and when Locate searches by value, should read numbers through that same shared routine. The accepted input, with its optional sign and 32-bit range, stays the same.

Right now the file's anonymous namespace holds ParseInt32. It takes text and an int32_t reference, returns bool, and passes the int32 min and max bounds to ParseDecimal. SetText uses it to fill the column's value and clear the null flag, and sets the null flag on failure. Locate uses it to fill intValue when the value is not empty, and returns false on failure. Elsewhere the project is converging on SignedIntegerInRange, which returns a std::optional. ParseInteger in the stream helpers is being rebased on it too, so ParseDecimal's out-parameter form is probably on its way out. I'll replace the helper with a small Int32Value that returns the optional. The if-with-initializer form then reads naturally in both callers. I'm keeping a named wrapper rather than inlining the limits twice.

Behaviour must not drift. An empty value in Locate still means null before any parsing. Text that fails to parse still nulls the cell in SetText and still makes Locate return false. Tests should pin the int32 boundaries, a leading sign, out-of-range and junk text, and the empty-value null lookup.